A door that was once seen standing open is never forgotten as open, even after it has clearly closed. So when it is later forced open, long after the last access, no "非法开门" (illegal opening) alarm is raised. The event is treated as the same door still standing open. Closing the door, whether we learn of it from a closing record or from a status reply, should end that state. The next forced opening should then be reported as a new alarm.

Right now `doorOpenSeen[channel - 1]` is set when an opening is observed, and nothing clears it when the door closes. In `DecodeDoorOrController`, a '0' state builds an `EVT_ALARM_END` event and calls `velta36::StoreAndTrack`. It ignores the result and leaves `doorOpenSeen` alone. `ApplyDoorState` with `closed` resets the record field but also keeps `doorOpenSeen[index]`. A later `DoorOpened` is then probably read as "still open since last seen" and suppressed, even 600 seconds after the last access.

I'll clear the flag in both close paths. In the record path I clear it only when `StoreAndTrack` reports success, so a closing event that isn't stored doesn't quietly lose the open state. In the status path I clear it whenever the door reads closed. The existing comment there says the alarm stays remembered until stored, but the door really is closed, so the next opening is new. A test should cover both paths. For the record path: a closing record followed by `DoorOpened('1')` yields two rows, the second being door 1, type 14, "00000000", "非法开门". For the status path: with `PS_STATUS_READ` and `doors = 2`, feeding "03" must zero `doorOpenSeen[1]`, and a later `DoorOpened('2')` must raise the alarm for door 2.